Reading many pages of one pack in a row is slower than it needs to be: every blob read takes the store's window lock and looks the window up again, even when the reader already holds the window the blob lies in. Successive reads from the same pack should reuse that window without the lock. Reuse must stay correct when the index is read again, as prune does, which gives packs new numbers. A reader must never return a blob's bytes from a different pack that happened to share its old number.

Today `BlobStore::read` works out the window start for a location, takes `windowsMutex_` and looks the window up in `windowsByStart_` by pack number and start. Only then does it hand it to the reader, whose `window_` merely keeps the bytes alive. `loadIndex` clears the windows under that lock because they name packs by numbers it is about to reassign, so the lookup itself never goes stale. The cost is that a page-after-page scan of one pack locks on every blob.

I want the reader to check its own window first and skip the lock when that window is the right one. Keying that check on pack number and start alone is not enough. After `loadIndex`, number 0 can mean another pack, and the reader would serve bytes from the wrong file. I could have `loadIndex` reach into every live reader, but it does not know them. Instead I'll keep an atomic `packNumbering_` on the store, bump it inside the same locked block that clears the windows, and record on the reader the key and numbering its window was read under. The fast path then needs the same key, the same numbering, and a window long enough to cover the blob's end. Otherwise it falls through to the locked lookup as before. The reader header needs `<atomic>` and the two new members.

The test has to force exactly the stale case. I'll back up two nights so there are at least two index objects. I'll load the first blob in pack 0 so the reader holds a window there. Then I'll remove the index object listing the pack numbered 0 and reload, so another pack becomes 0. Loading that pack's first blob lands on the same key, since both sit in the first window, and its content id must match.